A knob's parameter sometimes has to move to a different value point after it is defined, with a new default, minimum, maximum, curve shape, step and label. Today the only way to change a range is to define the parameter again from scratch, which means re-supplying its name and everything else. I want an in-place way to move an already-defined parameter to another range. It should keep the default inside the new bounds and leave the step unchanged when no new step is given.

Today `DefineDouble` does several things in one call. It sets the range and stores `max_` as `std::max(max, min + step)`. It stores `step_` and `reciprocalStep_`. It works out `precision_` with an inline loop that multiplies the step by ten until it is whole, stopping at 6 decimals. Finally it calls `SetCurveShape`. Nothing lets me change only the range-related fields of a parameter that already exists. Calling `DefineDouble` again also rewrites the name and the other settings, which is not what a value-point switch wants. So I am adding a rerange method. It also needs the precision rule, so I move that loop into a small helper in an anonymous namespace. `DefineDouble` and the new method can then share one rule instead of two copies that might drift apart.

The new method first clamps the default to the current range. It then copies the label, applies the curve shape, and takes over the step, reciprocal and precision only when `step > 0.0`. A zero or negative step keeps the existing one. After that it writes the new `min_` and `max_` directly and clamps the default again, to the new range. Both clamps use `std::max(min_, max_)` as the upper bound, so an inverted range never passes a low bound above the high bound to `std::clamp`. I still need to check whether callers expect the `min + step` widening that `DefineDouble` applies, because `max_` is taken here exactly as given. Tests should pin down several things. A default outside the new range lands on the nearest bound. A non-positive step leaves the step and precision untouched. A step such as 0.01 gives a precision of 2. Ranges already set through `DefineDouble` should report the same precision as before.